Some converters describe palette choices that need an image beside each entry. One case is a list of palette kinds where every kind has its own glyph. Another is a list of palettes picked by index, where each entry shows the picture for that index. Today the panel only has plain text combo boxes for these, so converters that ask for image entries in their panel description cannot get them. We want image-bearing combo boxes for both cases. They should behave like the existing text ones for change notification and for enabling related controls, so converter panels look and work as their descriptions intend.

The existing TKvComboBox carries an integer object per item, offers GetItemObject and IndexOfObject, and enables or disables related controls when the selection moves. TKvCustomPaletteComboBox builds the palette-type list on top of it. Neither has any notion of an image per entry. The panel description now names CustomPaletteComboBoxEx and PaletteIndexComboBoxEx section kinds. Those need controls that pair each item with an index into a shared image list.

I'll make a parallel base, TKvComboBoxEx, derived from TnoxShellComboBoxEx rather than from TKvComboBox. Deriving from TKvComboBox would be less code, but that class's base is a different shell widget, and the image variant should sit on the shell's extended combo. So I duplicate the small object and related-control logic. The object goes in the default user data role as a qlonglong, as the text box does. The image index goes in a separate role, Qt::UserRole + 1, so the two never collide.

The icon is derived and never stored independently. UpdateItemIcon looks up the item's image index in FImages. If the index is negative or at or past the size, it sets an empty QIcon, so a missing image degrades quietly instead of crashing. SetImages replaces the list, sets the icon size and refreshes every existing entry, so it does not matter whether images or items come first. SetItemImageIndex refreshes its own entry. GetItemImageIndex returns -1 for out-of-range rows and for rows with no stored role value. GetItemObject returns 0 out of range, which matches how the text combo reports nothing.

Selection handling mirrors the text box. currentIndexChanged calls SelectionChanged inside a try, and any std::exception is shown with ShowError instead of escaping the Qt slot. OnChange fires only when UpdateCount is zero, so batch updates stay quiet. Each related control is enabled when the current index equals its item index, XOR the inverse flag. QPointer keeps a deleted control from being touched. AddRelated applies that same state immediately, so a control added after the initial selection does not start out wrong.

On top of the base, TKvCustomPaletteComboBoxEx::AddPaletteType ignores types at or beyond PaletteTypeCount. Otherwise it uses the caller's caption or falls back to PaletteTypeNames. SetPaletteType throws EOSError 87 when the type is not listed, which is what the header promises. TKvPaletteIndexComboBoxEx::AddItem gives each entry the image at its own row index. The header also needs the QIcon and QPixmap includes and the declarations, and the panel still needs its section handling wired to these classes.

Tests should pin down several things. Images set before or after items produce the same icons. An out-of-range image index yields no icon and no crash. Object round-trips survive large intptr_t values. Related controls flip correctly on selection, with and without Inverse, including when they are added later. OnChange stays silent while UpdateCount is non-zero. SetPaletteType on an unlisted kind raises error 87.